The CPU fluid model steps using plain scalar loops on a single thread. That is too slow at the larger grid sizes the panel offers. The step should use the processor's vector instructions and a second core when one is available, and its results must stay bit-for-bit identical to the reference. Tests and benchmarks need a way to choose which vector path is used and how many threads run the step.

Today FluidModelCPU stores six FieldArrays and runs each stage of the step through the straightforward kernels in SolverKernels. That code is the reference for what a step computes, and it does no vectorizing or threading. I plan to put a cpu::Solver member in the model and have step call its addSource, diffuse, advect and project in place of the loose kernels. The Solver owns the per-thread scratch and the worker pool, so the step itself still allocates nothing. I don't want to vectorize inside the model directly, because the Solver keeps the model's header small and confines the strip and skew logic to one place. The model gets thin pass-throughs for setSimdPath and setThreadCount, plus getters for both. These throw std::invalid_argument when the processor lacks the requested path or when the thread count is 0. The constructor, and resize if the model has one, probably has to size the solver to n.

The oracle test then runs every supported path with both one and two threads against the literal step. Because each path uses a different strip width, the test's grid sizes together land the edge of the top strip at every offset. The benchmark adds thread count and path as arguments.